When the editor rebuilds a stretch of rows, for example after reformatting or re-wrapping a large pasted text, it has the new rows in a temporary list. Today it can only copy those rows into the document's list, so a text of hundreds of kilobytes is copied byte by byte even though the temporary list is thrown away right after. The list should be able to replace a range of its rows with all the rows of another list in one change. Large blocks should pass over without copying, row flags and side data should come along, and the source list should end up empty.

The list already has a few ways to bring rows in. InsertBlock stores rows that are slices of one text, and InsertRowsFrom copies rows from another list. Neither can take a source's storage. Replacing rows today means a delete plus an insert, which fires two change notifications and always copies. I am adding ReplaceRangeFrom(index, count, source) to the list. It removes `count` rows at `index` and moves in every row of `source`, leaving the source with no rows. InsertBlock also gets a `TByteBlock* owned` argument so a new chunk can take a block by moving it instead of calling TByteBlock::Copy.

I do not want to adopt every source chunk. The source's append chunk is usually part empty, and taking it would carry that slack into the document. Small texts are cheaper to copy into our own chunks. So a chunk is taken only when it is not the append chunk and its data is at least kAdoptThreshold in size. Everything else is copied. The tests need data that falls clearly on each side of that line: a 100000-byte row or a 70000-byte padding for "large", and a short Add()ed string for "small". I can then check by pointer that the large row's view keeps its address and the small one does not.

All fallible work has to happen before this list changes. The new items are built first, and MakeRoom grows only by the net gain of rows. A failure in that phase releases what was made and leaves the list as it was. Changing() is called once, so observers should see exactly one changing and one changed event for the whole replacement. The test counts both.

There are several edge cases. Replacing `count` rows with an empty source is simply a delete. An index past the end, or a count reaching past the end, throws EStringListError. Passing the list as its own source throws std::invalid_argument, and the list must be untouched afterwards. A source may mix adopted and copied rows, and a chunk with several rows pointing into it must be taken once, with a reference count per chunk. Side tables need care. Row data and custom strings of the replaced rows must vanish, the incoming rows must bring theirs, and rows after the range must shift by the difference. Flags, flags2 and the row attribute travel with each row.

A taken block must then act like our own memory. Put on one of its rows and DeleteRange over another must work, and once its rows are gone the block should be freed. A MemoryUsage bound below 1 MiB after deleting the 100000-byte row checks that. The dead-byte accounting of adopted chunks must also be right for this to hold.

For tests, I am adding a branch to the randomized model test that builds a source from a block, sometimes padded past the threshold, plus a few Add()ed rows with random flags. The branch replaces a random range and mirrors the change in the plain vectors for text and flags. The in-place joined-text invariant test gets a similar branch with a CRLF row and a wrapped row, so the row-text checks run across adopted chunks. A dedicated test pins down adoption versus copying, flags, side tables, events, follow-up edits, memory and the refusals. The document code that reads rows in place probably uses this for its replace path, which still needs a look.